Some windows of the program open with a fixed size and at whatever spot the window system picks. On a small screen, such as 800 × 600 with a panel at the top, part of a window can fall off the screen. The user then cannot reach those controls or results. Every window should open wholly inside the space the screen leaves free, with its frame counted. If a window is too large for that space, its content should scroll, and every part of it should still be reachable.

The Look test `windowsKeepTheirSize` runs once for each window in the Registry. Today it checks that a window shown through `Registry::show` has a fixed size, the size its contents ask for, and no maximise button. It also checks that a main window's central widget or status bar ends at the window's bottom edge. Nothing checks where the window lands. Registry calls `keepFixedSize`, and a fixed size with no maximise button means a tall window can never be made to fit. I plan to call a placement step right after `keepFixedSize` in Registry, and also when CalculationWindow first creates its verification window.

The test should fix the geometry explicitly rather than read the test machine's screen. I'll use an available area of 800 × 576 starting at y = 24, which is an 800 × 600 screen with a panel. The frame margins will be 4 px at the sides and bottom and 30 px at the top, for the title bar. The window is placed twice, to show that a second placement does not drift. Then the frame-included rectangle must lie inside the available area.

The window must still have minimum size equal to maximum size. When a window does not fit, its client area goes into a scroll area named "clientScroll". There should be at most one of these. For each one, after the layout is activated, the viewport size plus the scroll bars' maxima must equal the content widget's size. That way nothing is clipped beyond what the scroll bars can reach. Windows that fit need no scroll area, and the loop simply does nothing for them.